The test for tree item labels in the main window tests is split into data rows, although it only checks a pure labelling function on a few URLs. Each row probably pays for the per-test window fixture, and the check on the root's own label repeats once per row. I want one plain test that still covers the same three cases: a page under the root, a page with a query and fragment, and a page on another server. It should check the root label once, so the suite stays lean and easy to read.

Today treeItemsReadWhatTellsThemApart is fed by a _data function with url and label columns and three named rows. Each run builds a root LinkNode at "http://h.example/" and a child node with the fetched URL. It compares LinkTreeModel::treeLabel for the child with the expected label, then compares the root's label with "http://h.example/". treeLabel needs no window or network. Running it through Qt's data machinery probably repeats whatever init() sets up for every row, and it re-checks the root three times for nothing.

I'll drop the _data function and its slot declaration. Inside the test I'll keep a small local table of url and label pairs: url as const char*, which assigns straight into the std::string field, and label as QString. I'll check the root label once, then loop over the rows, building a fresh child whose parent is the root and comparing its label. The table lets a new case stay a one-line addition. The row names "a query" and "another server" survive as trailing comments. The expected strings stay as they are: "intro.html", "search.html?q=a&p=2" with the fragment dropped, and "cdn.example:81/x.png" keeping host and port.

The trade-off is that QCOMPARE returns from the function on the first mismatch. A failure then stops the later rows and no longer reports a row name, though the compared values still show which URL broke. I accept that for three cheap cases. I should confirm that building a QString from a narrow literal compiles under the project's Qt cast settings.